The status-field test for the register flags passes or fails depending on what ran earlier in the same loaded library, because the seance state survives CloseDLL. The third field's expected value assumes no seance yet. The test should check against a known seance state so it gives the same result regardless of test order.

Right now the loop in StatusFieldsAgreeWithTheRegisterFlags starts an emulator, opens, and calls GetStatus straight away. It expects field 2 to be "0100", meaning shift closed and no seance yet. But the seance flag is probably kept in state that CloseDLL does not reset, so it lives as long as the library stays loaded. If an earlier case or an earlier test already started a seance, field 2 no longer matches and the test becomes order-dependent.

Making CloseDLL reset the flag would change library behaviour just to suit a test. Instead I pin the state inside the test: call StartSeans right after open(), assert it returns 0, and then expect "0000" for field 2, meaning shift closed and seance started. This holds for every case in the loop, since each iteration calls StartSeans again. The other fields and the GetStatusNum check keep their expectations. A short comment records why the extra call is needed.